The user-file playback path has no way to shift the sound between left and right, and nothing reports how loud the output is right now. Users want a left/right balance control for their own files and a live level meter while a file plays.

This file is a thin adapter. It implements the abstract user-file player interface by forwarding each call to the concrete `mPlayer`: channel IDs, master volume, filters, dropouts, current packet, file info. The interface is gaining two pure virtuals. `setBalance` runs from -1, left only, to +1, right only. `outputMeter` returns the peak level from 0 to 1 and is 0 while stopped. Until the adapter overrides both, it won't compile. The Player already does the real work: it clamps the balance and feeds it into the mixer volumes, and it measures peaks over a short window on the render thread. So here I only forward, in the same style as the existing one-liners, and I keep `outputMeter` const.

I don't add clamping or stop-state handling in the adapter. Both stay in the Player, so there is one source of truth. The engine calls through the interface, and a test double implements it with its own fields. Tests against that double should check that the engine passes the balance value through unchanged and that the meter reads 0 when not playing.